In the report browser the report-row columns are titled only by the workbook's field number, such as "3.7." or "3.10.". Operators cannot tell what a column holds without the workbook beside them. The country fields are worse: report rows and detail rows hold different codings under the same title. Each column should carry a readable title made of the number and the field's name, and say on hover which work-table column it is. A legend should list every column and follow the level being viewed. At the window's own size the last column should show whole, with long titles broken into lines.

Today the browser window builds report-row titles with a local `fieldLabel` helper. It turns a work-table column such as K37 into "3.7." and checks the result against `columnLabels()`. The browser test pins exactly that: the K37 label equals "3.7.", and the copied rows contain "3.10.". That is all a title says. Nothing tells the operator that 3.7. is the closing balance. Nothing tells them that K15 holds a three-letter country code in the report rows but a numeric code in the detail rows. The titles give the number and the meaning is left to the workbook.

The fix belongs in one shared place that knows each report field's number, name and work-table column. The window and the operator's review window can both ask it for a title and a hint for a given level. I prefer that to stretching `fieldLabel` with a hard-coded name table inside the browser. The review window needs the same names, and a separate test can check the field list against `columnLabels()` one by one. The window then asks for a title per level. It turns on title word-wrap in the grid so "3.7. Končno stanje" breaks into lines instead of widening the column. It also gets a Legenda button that opens a small dialog holding a two-column table.

In this test I want small helpers rather than repeated lookups. `titleOf` reads a field's display label. `hintOf` has to find the grid column that shows the field, because hidden fields such as SFOSB mean dataset order is not grid order. So it walks `grid->fieldAt(c)` until it returns null, matches the field by address, and reads the horizontal header's tooltip role at that column. That way the test checks what the operator hovers over, not only what the dataset stores. The test needs the QTableWidget header for the legend table.

The assertions should fix the visible wording. K37 reads "3.7. Končno stanje". K15 reads "1.5. Država stranke (oznaka)" at the report rows and "1.5. Država stranke (šifra)" at the detail rows, so the title follows the level. The K15 hint contains "stolpec K15". The copied rows now carry "3.10. Natečene obresti". After clicking the legend button, the legend window is visible and holds 33 rows, the 32 report fields plus the findings. One row pairs "3.1. Začetno stanje" with "Polje 3.1. Začetno stanje (stolpec K31)".

The level change is the edge case most likely to break. A legend filled once would keep showing the report-row wording after a drill-down. So while the legend stays open at the detail rows, I check that "1.5. Država stranke (šifra)" appears exactly once in its table. Then I close the legend window so the rest of the walk runs without it.

Wrapped titles bring a layout concern. On the first list, at the window's own size, the visually last section must end within the viewport width. I take it as `logicalIndex(count - 1)` and compare its viewport position plus its section size. Wrapping must not squeeze a column narrower than any one word of its title, so I split the last column's label on spaces. Each word's advance in the grid's `titleFont()` must not exceed the section size. This is a check on the grid's fitting and not on any fixed pixel width.